When the user presses Cancel on a download, the recording file should never stay on disk. Today a small download can write its last block before the cancel reaches the controller, so the "cancelled" recording is kept. A cancelled download must leave no file behind.

Right now discard() is the only way to throw a download away. It removes the file through downloadFile, then drops that pointer. But finish() releases the file once the last block is written, and a single-block download can get there before the dialog passes on the user's Cancel. At that point downloadFile is probably already null, so there is nothing for discard() to remove, and the finished file stays.

I'll have RecordDownload remember the path of the file it last created, in a member lastPath. createFile() clears it at the start and sets it as soon as the QFile is built. discard() clears it too, since it has already removed the partial file. A new cancel() calls discard() and then removes lastPath if it is still set. That covers both a partial file and one already finished.

I'm keeping this separate from discard() on purpose. Failures keep their current path, and only the user's cancel deletes a completed file. The header comments should say which case each method is for. The controller's cancelDownload probably needs to call cancel() instead of discard(); I still need to check that. A test should run a one-block HX10D download, wait for the last block's progress, cancel, and confirm no recording file is left.